When the page hands bytes to the module and then asks for a load, those bytes are only released on the success path. A load that is refused, stale or too large leaves them in place. They keep memory and can be picked up by a later, unrelated load. Bytes handed in should always be consumed by the load they were handed in for, whatever its outcome.

The page also needs two cheap questions it can ask first. Would a picture of a given size be accepted, before it spends effort reading a decoded picture's pixels back? Are the background and foreground still the openings it showed, so a call built from stale state answers as stale?

Today `tuner_load` returns `kLoadRefused` when `pictureIn(slot)` is null and `kLoadStale` when `newest` says no. Only after both checks does it move `state().incoming` into `loadFile`. `tuner_from_rgba` reads `s.incoming` in place. It resets it with `s.incoming = Bytes{}` only at the very end, after building the picture and just before handing it to `loadFile`. So every earlier return leaves the handed-in buffer sitting in the state: refused, stale, and the size refusal through `refuse(replacePicture(slot), ...)`. It holds memory until something overwrites it, and a later load could read those bytes as if they were its own.

The cleanest fix is to take the bytes out of the state as the very first thing in each entry point, before any check runs. I'm adding a small `takeIncoming()` helper. It moves `state().incoming` into a local and then assigns `Bytes{}` explicitly, so the state is known to be empty rather than relying on whatever a moved-from `Bytes` looks like. Each function then owns its input as a local. It is freed when the function returns, on every path, including out of memory inside `loadFile`. I prefer this to putting a reset before each `return`. That is exactly how the current code goes wrong: one reset on one path, easy to miss when a new early exit is added. In `tuner_from_rgba` the local `pixels` replaces every use of `s.incoming`, for the size check and for the `rgba` pointer. The trailing reset goes away, and the `State& s` binding is no longer needed there.

For the page's questions I'm adding two exports. `tuner_fits(width, height)` answers 1 exactly when `width > 0`, `height > 0` and `withinLimit` holds. These are the same dimension conditions `tuner_from_rgba` applies. It leaves out the buffer-length check, since no pixels exist yet when the page asks. `tuner_current(background, foreground)` answers 1 only when both `s.tickets[kSlotBackground]` and `s.tickets[kSlotForeground]` equal the given tickets. A newer opening of either slot makes it 0. Both need declarations and comments in the header. The page-side glue probably needs to call them, which I still need to check.

Edge cases follow. A zero or negative width or height must give 0 from `tuner_fits` without touching `withinLimit`. A slot with no picture still refuses, but now it also drops the buffer. `pixels` is const, which is fine because it is only read, through `size` and `data.get()`.

Tests should hand in bytes, then trigger a refused load, a stale load, and an undersized `tuner_from_rgba`. After each one, a following load with nothing new handed in must not see the old bytes. `tuner_fits` should agree with `tuner_from_rgba`'s acceptance at and just past the limit, and for non-positive sizes. `tuner_current` should flip to 0 after a newer opening of either slot.